On Windows, report and data-table paths break when file or folder names contain non-ASCII text such as Chinese. The report template lookup, the data table name built from the report's stem, and the "template not found" error message all mangle or misread such names. They should work and display correctly on Windows just as they do on POSIX, so users can keep files in folders with Chinese names.

Today the office path code joins UTF-8 narrow strings straight onto fs::path. That covers the fixed names kReportFileName and kDataTableFileName and the template name passed to findTemplate. It also turns paths back into text with .string(), both for the data-table name taken from reportFile.stem() and for the expected template path in the error. On POSIX a narrow string is the path's native bytes, so this works. On Windows the path is wide, and the narrow constructor and .string() go through the active code page rather than UTF-8. Chinese text is mangled on the way in, and .string() can give wrong text or throw on the way out. The project's file_io module is gaining Windows support, so I want to use its UTF-8 helpers consistently, pathFromUtf8 to go in and displayPath to come out, as other modules are doing for stems, extensions and filenames.

I considered switching to fs::u8path or u8string, but keeping one pair of helpers in file_io means callers do not have to deal with char8_t. In this file that means including model/file_io.h. The places to fix are reportPath, both branches of dataTablePath, the candidate and expected paths in findTemplate, and the error text. A test should build a report file whose stem has Chinese characters and check that the data-table path keeps that stem followed by "-" and kDataTableFileName. It should also check that a missing template's error message contains the readable folder name.